When many jobs arrive at once on the server, some of them end aborted ("Cannot write to the printer", or with no message). The rest print in an order PAPPL picks rather than the order the jobs came in. Jobs should print one at a time, each whole, in arrival order, and none should be left held. Then a burst of submissions is reliable and predictable.

Today CreateSystem sets up listeners, drivers, the PDF filter, the access policy and the state file. The PDF filter is registered as PrintPdfDocument directly, and printer creation goes straight to SetUpNewPrinter. Nothing decides which job gets the device next. With 20 PDF jobs queued, PAPPL starts jobs in its own order, newest waiting first. Some jobs then abort, which is probably contention for the one device, though I still need to confirm that. The fix is a job queue owned by the context, used only by the server. New printers hold their jobs for it. Each job takes a turn at the device before writing, and PDF jobs go through a wrapper that takes the turn. Raster streams are read on the client's thread, so they have to be admitted early, in the authorization callback.

One edge case matters. With a PAM service, PAPPL's own check runs only when there is no auth callback. In that case printers lift their hold at idle instead of admitting streams in the callback. The header comment of this file should mention the queue and the in-order printing. The re-enabled twenty-jobs test should check the exact job-id order and that the printer goes idle afterwards. The cancel test should wait for real device output before it cancels.